Two sync test files each carry their own private copy of the same small helper for building an SdfListOp of a given kind, one called ListOp and the other MakeListOp. They should share a single helper from the common test header, so that list-op fixtures are built the same way everywhere and there is only one copy to maintain.

Today the value-handler round-trip test defines a ListOp template in its anonymous namespace. The byte-layout test defines an identical MakeListOp. Both create an SdfListOp<T> and call SetItems(items, type). The duplication is small, but the two copies can drift, and the names already differ. The shared test header already holds Bytes and the Base64 helper in vela_test, which makes it the natural home. I'll add a ListOp template there and have the header include pxr/sdf/listOp.h itself, so it doesn't rely on what each test includes first.

Then both tests pull the helper in with a using-declaration, vela_test::ListOp, and the local definitions go away. The round-trip test also has to include the header, because it doesn't include it yet. MakeListOp call sites, such as the reference and payload fixtures, get renamed to ListOp. ExplicitStrings stays as it is. The helper is a template, so it needs no inline. Behaviour is unchanged, so the existing expected bytes and round-trip rows are what should stay green.